Auditors need to check destruction certificates and journals gathered from many machines on a separate workstation, and the current check does not fit that. With no key given, it checks against whatever signing key the local machine happens to have. It gives only a plain yes or no, and cannot say "not checked" when there is nothing to trust. There is also no way to check a whole directory of collected journals and certificates at once. Wanted: verification against the organisation's pinned keys (or an explicitly given key), a distinct "not verified" outcome, and a per-directory summary that lists each failure as FILE:LINE.

Today `verifyCertificateFile` builds one public key. It uses the `--key` hex if one is given. Otherwise it loads the local `SigningKey` and takes its public key. It then calls `verifyCertificate`, which compares the certificate's `public_key` field to that key, and then asks `SigningKey::trusted`. The result is a boolean, so the command exits either `kExitOk` or `kExitBadCertificate`. On an auditor's workstation, the fallback to the local signing key rarely means anything: certificates come from other hosts, signed by their own keys. When no key is available at all, the answer is still "failed", which misreports "we had nothing to compare against" as a bad certificate.

I want the set of keys to come from somewhere the organisation controls. That is `--key` when the auditor gives one, otherwise the pinned keys file. The key a certificate carries must never count. `SigningKey::pinnedKeys` returns the parsed list and tells me whether the file exists at all. I put the selection in a helper, `checkingKeys`, which has three outcomes. A malformed `--key` that does not decode to 32 bytes is a usage error. A key given while pinned keys exist is accepted only if it is among them; otherwise the key set comes back empty. A missing pinned file with `--key` given means that key alone is used. The caller uses an empty set together with a non-empty `--key` to report that the key is not among the pinned ones, naming `trustedKeysPath()`.

For the check itself I switch to `checkCertificate` with `keysByFingerprint(keys)`. It returns a three-state `CertificateCheck`: Holds, NotVerified or Fails. NotVerified maps to `kExitJournalNotVerified`, so scripts can tell "unchecked" from "forged". Two more details matter here. If reading the pinned file produced an error message and the result is NotVerified, that message replaces the generic reason, because it is the real cause. On success I print the first 16 characters of the signer fingerprint, so the auditor sees which key vouched.

The collection check is a new action, `verifyCollection`. It takes a directory, refuses one that is not a directory with `kExitNotFound`, and hands the walk and the cross-checking to `checkCollection`. Keeping the walk in its own unit keeps the command layer to formatting only. Without pinned keys it prints the pinned-keys path (or the error from reading it) with the counts of journals and certificates and exits not-verified. With keys it prints the summary: hosts, keys, journals, entries, wipes by outcome, and certificates cross-checked versus not cross-checked. Then it lists each failure, appending `:line` only when the line is positive. The exit priority is journal broken first, then bad certificate, then ok when anything was found, and not-found for an empty tree.

Beyond this file, `CommandLine` needs a `VerifyCollection` action and a `collectionDirectory` field, plus parsing and help text. `runCommandLine` needs to dispatch to the new action. `collection.h`/`collection.cpp` and the certificate API changes must be in the build, and `SigningKey` must expose `pinnedKeys`. Any other callers of the old `verifyCertificate` probably still need a look.

Tests should pin down several cases:
- A malformed `--key` gives the usage exit.
- A `--key` outside an existing pinned list fails with the trusted-keys path in the message.
- With no pinned file and no `--key`, the result is the not-verified exit rather than bad-certificate.
- A good certificate prints the fingerprint prefix.
- For a collection: a missing directory, an empty directory giving not-found, and no pinned keys giving not-verified with counts.
- A tampered journal wins over a bad certificate in the exit code.
- Failures print as FILE:LINE, or as bare FILE when the line is 0.